Producing a report as a PDF file, for example from the command-line tool, still makes the program ask the operating system's print service for its default printer. On machines with no print system, or a slow one, PDF output should not depend on it.

`QtPrinter` builds its `QPrinter` with only `QPrinter::HighResolution`. That constructor looks up the system's default printer. This happens at construction, before anything is selected, and again in `Select` whenever `setup.pdfFile` is set, even though `ApplyPdfSetup` then sends everything to a file. The tool's new `report` command writes to `--pdf FILE` and will often run headless. So merely creating the printer object ties it to a print service it never uses.

Passing a null `QPrinterInfo()` along with `HighResolution` gives a PDF-format printer that asks nobody for a default. I do this in the default constructor, adding a comment that the object is a placeholder until a printer is selected, and in the PDF branch of `Select`. I leave the branch that picks a real queue alone, because that branch is meant to reach the print system. A test should check that a freshly constructed `QtPrinter`, and one selected with a `pdfFile`, report PDF output format and write the file. Ideally it also runs `report` where no print service is configured.